The time left under a time limit appears only in the window caption, where it is easy to miss. It should also show large inside the window, with the short-time note kept in the caption. Separately, the help text calls the grade button "Резултат" while the button itself reads "Оценяване". There should be a way to make the help name the button by its actual caption, without changing the shipped text by default.

Today showTimeLeft takes one string that the clock has already glued together from the minutes and seconds and any note, and it appends that to caption_. To show the bare time large in the window, the form needs the time and the note as separate values. So I give showTimeLeft a second parameter, note, that defaults to empty. The caption keeps the joined text "left – note". A new timeLeft label gets only the time and is hidden when the time is empty, so the form looks as before when there is no limit. The clock then passes MinutesSeconds(left) and the note separately.

For the help, HelpText takes the grade button's name and defaults to "Резултат". nameButtonsAsLabelled rewrites infoBox only while it still holds the default help text, so the author notice or an explanation is never overwritten. A test should check three things: the shipped help says "Резултат"; after the call, that one word becomes "Оценяване" and nothing else changes; and an author notice on show stays untouched.